Three test files each build the expected 500-line "generating vertex" trace themselves and compare traces in their own ways. This start-up test uses a bare EXPECT_EQ, which dumps both long strings when they differ and buries the failure. Every test should use one expected trace and one readable comparison.

The start-up test reads the trace file and builds the expected text in its own loop: "generating vertex i" plus a newline for i from 0 to 499. It then checks with EXPECT_EQ. When the trace is wrong, gtest prints both strings in full, thousands of characters each. The end-to-end tests have their own expectedTrace and a sameTrace that reports only the lengths and the first differing position. The unit tests have a third copy whose sameText also prints about 40 characters around the difference, and their loop counts to velmora::kVertexCount instead of the literal 500. With three copies, the expected text and the failure messages can drift apart.

I'll move expectedTrace and the richer sameText into one shared trace_text header and have all three files use them. The excerpt is the most useful failure output, so that version is the one to keep. The end-to-end substr(0, 10752) check keeps working, since sameText takes any two strings. The shared generator should keep the exact newline-terminated format. A wrong trace should still fail with a short message that shows the position and the nearby text.